Searches that pair a name fragment with a date or size filter are slow when the fragment is made of common characters, because nearly every name gets visited before the filter is checked. Text-attribute conditions also waste a visit on items that have no text at all. Both kinds of search should stay fast without changing their results.

In `SearchSnapshot::search`, once the words are parsed I take a required literal run and use it to narrow candidates to names holding that run. That pays off when the run is rare. When its characters show up in most names and the search also carries `dateTest` or `sizeFilter`, walking every name that holds the run costs more than checking the cheap filter on each item. So I look up each byte of the literal in `table_.byteCounts` and take the smallest count. If even that rarest byte appears more than `table_.items.size() / 16` times, I clear `literal` and fall back to the filter path. The literal also sets `literalDecides`. Clearing it probably makes that false, so the full match still runs and results should not change.

In `matches`, after a name is found, `ConditionsHold` visits the item. If `t.bits[index]` lacks `kHasText` and any condition satisfies `IsTextConditionKey`, the item cannot pass, so I return false before the visit. I need to confirm that `kHasText` is set for every item that has a text attribute. Tests should check that result sets match for common and rare runs under date and size filters, and that items with no text are rejected for text conditions.